Qb_Post can write a buffered row into a table that another connection has changed since the row was buffered. It reads the schema again on entry, but if another connection holds the write lock and retypes or restructures the table while the post waits, the post then writes the old buffer against the new shape. For example, a numeric value goes into a column that is now text. Once it holds the lock, a post should see the table as the file now holds it and refuse to post a row buffered before the change. That refusal should give -1 and the usual "not in insert or edit mode" error, and the table should stay as the other connection left it.

At present, Post finds the table definition, checks IsEditing, and dispatches to post_insert or post_edit. Each of these opens a TWriteScope, which takes the write lock and a savepoint. If the scope is open, they go straight on to write the fields held in the TTableDef. The schema is followed once, before the lock. Between that point and the moment the scope opens, another connection can commit a schema change. The definition the post is holding then describes columns that may no longer exist, or that now have other types.

The fix belongs right after the scope opens, in both post paths. I will add a buffer_stands helper that calls FSMF->follow_schema(method) and then fetches the table again by name from FTablesList. It does not trust the TTableDef pointer it was handed, because re-reading the table may have replaced that definition. A table that another connection changed is read again without its buffer, so the fresh definition is not editing. In that case I report the same message that Post already uses, via add_error under "post_insert" or "post_edit", and return false. The scope then closes without writing. Pulling the message into a shared constant keeps the text in Post and in the helper identical. If follow_schema itself fails, I return false at once. That probably leaves its own error, which still needs checking. A table that no other connection touched keeps its definition and buffer, so the post goes ahead unchanged.

I could simply re-check the schema version inside post_edit and compare, but that would duplicate what follow_schema already decides. Routing through the model keeps one rule: changed tables lose their buffer. In post_insert I use tableName, which the function already holds, and not the pointer's name. The header gains the private declaration. The API notes should say that Qb_Post and Edit_RecompileEditLogic follow the schema again once they hold the lock, and should give the resulting error.

A test should hold BEGIN IMMEDIATE on a second connection and start Qb_Post on a thread. While the post waits, the second connection retypes NUMS and commits. The post should return -1 with the post_edit error, and the row should still read "1|text". A similar case with recompilation would confirm that it sees a table created while it waited.